The button's colour scheme, picture alignment and style are still plain integers in the core API. Any number can be passed and nothing says what the value means. They should become typed enumerations. The render tool should keep taking its integer options and keep producing the same output.

applyProperties hands options.scheme, options.pictureAlignment and options.style straight to setColorScheme, setPictureAlignment and setStyle. That only compiles while those setters take integers. The core is moving to scoped enums, so these implicit conversions will fail. The RenderOptions fields are probably still filled in as plain numbers from the command line. I convert each one with a static_cast to candy::ColorScheme, candy::PictureAlignment or candy::ButtonStyle at the call. I leave RenderOptions itself alone. Changing its fields would push the enum types into option parsing, and the widget does the same cast at its own boundary.

Out-of-range values matter. The properties test sets schemes like 9, -1 and INT_MIN and expects storedNumber to return them unchanged. So the cast has to keep the raw number rather than clamp it, and rendering with odd values should behave exactly as before. The rest of the function needs no change. A render run with a preset scheme and a non-default alignment and style should produce the same image as before.